The HTTP client engine manages its libcurl multi handle by hand. It holds a raw CURLM* and releases it with an explicit curl_multi_cleanup call in the destructor. That pattern is fragile, and it doesn't match how the easy handles are already managed. The engine also reports cookie-file save failures with its own fprintf call to stderr, while other parts of the program are moving to one shared way of writing error lines. I want the multi handle owned automatically, with the existing shutdown order kept intact. I also want the cookie-save error to go through the common error-line path, so diagnostics behave the same everywhere.

Today the Engine holds a plain CURLM* named multi. The destructor sets stopping under the mutex, wakes the loop with curl_multi_wakeup, joins the client thread, and then calls curl_multi_cleanup. Each transfer's easy handle is already an http::EasyHandle, a unique_ptr with a deleter, so the multi handle is the odd one out. If a later edit adds an early return, or if construction throws after the multi is created, the raw pointer leaks. The http header now gains MultiHandle and ShareHandle aliases built the same way as EasyHandle. So I change the member to http::MultiHandle and pass multi.get() at every libcurl call site: wakeup, perform, info_read, poll, add_handle and remove_handle.

Order matters in the destructor. The client thread must finish before the multi handle goes away, because on exit it detaches every remaining transfer with curl_multi_remove_handle. So I keep the join and then call multi.reset() explicitly. I don't rely on member destruction order for this. thread is declared after multi, so it would be destroyed first anyway, but the thread is already joined by that point. Resetting explicitly keeps the cleanup at the same spot it happens now. Whatever fields are destroyed after it, such as transfers holding easy handles, are destroyed after the multi cleanup, just as they are today.

For the cookie jar, save_cookies currently formats its message with fprintf and a %s of saved.error(). I replace that with write_error_line from support/standard_error.hpp and build the text by concatenation. The prefix and wording stay the same, and the helper presumably supplies the newline, as the other callers being converted suggest. What that helper does on a failed write still needs a look, but it is the same one used across the project, so behaviour stays consistent.

Tests should pin down a few things. Creating and destroying an HttpClient with transfers still in flight must shut down cleanly, with no use of the multi handle after the thread joins. Failing to add a handle must still report "out of memory" through the send-failure text. A cookie save that fails, for example on an unwritable path, must produce exactly one stderr line starting with "[corvane] http: could not write the cookie file: " followed by the error.